On the ALSA backend the program has no way to learn how long captured audio sat in the input device (or sound server) before it was read. So the input's share of the loop delay cannot be reported or accounted for. This delay should be obtainable for an open input device.

The sound-system base class already reports xrun counts that any thread can read, but nothing about input latency. TAlsaWave::PumpInput hands over a buffer once it is full, and that moment is the natural point to ask ALSA with snd_pcm_delay how long the newest frame waited. The plan is to store that value in an atomic on the wave, starting at -1 to mean "not measured yet", and clamp it at zero. Then I expose it through a virtual CaptureDelay on the base class, which by default returns false with Frames set to 0, and override it in TAlsaSoundSystem. I prefer caching the value to calling snd_pcm_delay on demand from arbitrary threads, because the PCM belongs to the pump thread.

The override looks the handle up with FindWave(Handle, true), so it only finds capture waves. It must return false for an unknown handle, a closed handle, an output handle, and a wave that has not filled a buffer yet. Frames must always be reset to 0 first. The test should check an unknown, a closed and an output handle, and check that a non-negative value is returned after a capture run.